Three tabulation edge cases misbehave. A conversion table whose subtotal line rolls into its own row should have that roll-up ignored, with a log line naming the line, and the counts should stay correct. When a run fails because a column table cannot be loaded, the next run without a column must not reuse leftover column state. When the first data file cannot be opened and records are to be saved, the run should be cancelled: no field prompt, no export file, and the user should see "Tabulação cancelada". These paths should be covered by tests.

The tabulation tests already cover reading CNV tables, row and column dimensions, and exporting records. I want to pin down three paths that can leave results or state wrong. Each needs a fix in the tabulation code, which I still have to trace. I add one test per path, in a separate namespace block at the end of the test file.

First, self-referencing subtotals. In a CNV line, the leading field names the row that the line's count rolls up into. If line 2 names row 2, the count would be added back into its own row. Depending on how roll-ups are applied, that probably doubles the count or keeps feeding itself. The behaviour I want: skip that roll-up, log "Linha 2: subtotal na linha 2 ignorado", and keep the rest of the table working. My fixture has a "Todas" row, a "0-19" row that points at itself, and a "20+" row that rolls into row 1. The expected output is Todas;4, 0-19;1, 20+;4 and Total;5. This shows the bad self-reference left 0-19 at its plain count of 1, while the valid roll-up into Todas still ran. I look for the log line anywhere in the log, not at a fixed position, so unrelated log output does not break the test.

Second, leftover state after a failed dimension load. I run once with a working column table ("Faixa etaria"), then switch the column to one whose CNV file is missing. That run must end with FimTabulacao::Dimensao and a single message, "NAOHA.CNV: Tabela de conversao nao encontrada". Then I clear the column and run again. The result must be Pronta, with only the Sexo rows, Masculino;2, Feminino;2, Total;4. My guess is that the table object keeps column headers or cells from the first run when loading aborts partway, so the third run would show stale columns. The fix should probably reset the table when a run starts, not only when loading succeeds. The test checks that from the outside, so it does not depend on where the reset goes.

Third, a first file that cannot be opened while SalvaRegistros is set. The export flow asks for a file name and then for fields. I use a small InterfaceTabulacao stub that answers both prompts and counts how often EscolheCampos is called. X.DBF holds plain text, not a DBF, so opening it must fail. The run must then not reach the field prompt (the count stays at 0) and must leave ArquivoExportado empty. The chosen path must not exist on disk, Cancelada must be true, and the last message must be "Tabulação cancelada". This guards against half-written export files and against a prompt that asks for fields from a file that never opened. I list the good file, A.DBF, after the bad one, so the test also shows that the run does not skip the bad file and carry on with A.DBF.

Tests that need to check the log or messages reuse the fixture's existing log and msgs helpers. msgs.Limpa() isolates the messages of the failing run. Nothing else in the test file needs to change.